Each "Listar" option of the critique tab has its settings-file text ("TUDO", "ADVERTENCIAS", "ERROS") spelled in two places. The reader matches it ignoring case. The writer has its own switch in a different file. If one copy is edited without the other, saved settings stop reading back correctly. Each name should be stated once and used for both reading and writing, with behaviour unchanged.

Today `ListOptionFromText` compares the text against each of the three upper-case names in turn. It uses a local helper, `SameLetters`, which folds a–z to upper case character by character and returns `None` if nothing matches. Writing goes through a separate `ListOptionText` switch in another file, private to its anonymous namespace, which returns "" for `None`. Both keep their own copy of the spellings. The receipt code also upper-cases a state code by hand before comparing it with "RS". I would rather give both lists one home than keep them in step by care.

My plan is a small constant table here that pairs each enum value with its text. The parser walks it with the shared `EqualsIgnoringAsciiCase`, and `ListOptionText` moves here, outside the anonymous namespace, as a search of the same table that still returns "" when nothing matches. The header then declares `ListOptionText`, and the switch in the other file goes away. A table beats keeping the switch, because adding an option then takes one row instead of edits in two places.

Tests should check that each option survives a write and read-back, that mixed case like "advertencias" still parses, that an unknown or empty word gives `None`, and that `None` is written as "".